When the user's own folder beside the lock's name has been shut to mode 0000 (by the user or by a tool), a start goes wrong. It either fails to make its lock there or misses a copy that is already running inside. The folder is still the user's, so a start should treat it as it treats one found open: set it back to 0700 and go on. That means starting when the name is free, and reporting the running copy when one holds its lock in there. The tests should prove this even when the suite runs as root.

Today `ownFolder` opens the user's folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It checks with `fstat` that this is the folder it stat'ed, and only then calls `fchmod` to put the mode back to 0700. `liveInOwnFolder` opens the folder the same way and looks for a live lock in it. Opening a directory for reading needs read permission on it. At mode 0000 a normal user gets refused at the `openat`, before the mode could be fixed. So a folder that the code is already willing to repair from an open mode becomes an error when it is shut tight. A copy that runs in there can no longer be seen.

The fix is to hold the folder without asking for any permission on it. I'll open it with `O_PATH` instead, which keeps `O_NOFOLLOW` and the `sameFile` check as they are. As I understand it, `fchmod` is not accepted on an `O_PATH` descriptor. Calling `chmod` on the folder's name again would act on whatever stands at that name by then. Going through `/proc/self/fd/N` instead changes the very inode we hold. I'll put that in a small `closeToOthers` helper that does nothing when the mode is already 0700. `ownFolder` calls it where it used to call `fchmod`. `liveInOwnFolder` calls it after its `ours(st)` check and before `liveAt`, since it cannot look inside until the folder is open to us again. That function's comment has to say it now changes the mode, where before it changed nothing.

The hard part is the test. The suite may run as root, and root ignores the mode bits, so a shut folder would prove nothing. When `geteuid()` is 0, a case that depends on the user's permissions runs the child as a fixed unprivileged uid. That uid needs no account, and it must differ from `Nobody`, which stands for "another user" in these cases. `RunChildAs` sets a child process modifier that drops the groups and calls `setgid` and `setuid`. It only makes calls that are safe between fork and exec, and it exits with a distinct code if any of them fails. The test then fails loudly on that code rather than skipping, because a case that quietly ran as root would pass for the wrong reason.

A `QProcess` takes only one modifier, so this cannot be combined with the file size limit or the full disk. No new case needs those, and the call site should carry a note saying so.

Several other parts of the test change to follow the child's uid. The lock and own folder names embed the uid, so `Scene` gets `user()`, which returns `runAs` or `getuid()`, and `lock()` and `ownFolder()` use it. `ownFolderClosedAndEmpty` must compare the owner with `s.user()` rather than `geteuid()`. Under root, the case folder has to be chowned to the unprivileged user. A folder or lock file that the test builds as the user's own has to be handed over with `lchown`, which acts on a link itself and not on what it names. A start that fails can leave the own folder at 0000, and that would keep the temporary folder from being removed. So `Scene`'s destructor sets it back to 0700 as a best-effort step.

Three cases pin this down. In the first, the folder is shut beside a free name, and the start must succeed and leave the folder at 0700, owned by the user and empty. In the second, it is shut beside another user's file, where the program has to make its lock in the folder. That file must stay untouched and the folder must end closed and empty. In the third, a live copy holds its lock inside the folder, which is shut afterwards. The start must report Running, and it must not create the lock at the plain name.